When a query returns many rows, the grid stays empty until the whole result has arrived, so a large or slow answer looks like a hang. Rows should appear as they come in: the first ones shortly after the answer starts, then more in batches a few times a second, and the full set once fetching ends. A failed fetch should still leave the grid empty, and running out of memory should still show the existing message. The row store has to let the grid read rows while another thread is still adding them.

Today ResultTable keeps one pointer per row in a std::vector, and rowCount() is m_rows.size(). That only works if nobody reads until the fill is done. A push_back can reallocate and move every pointer, and the size is a plain field, so a reader on another thread could see a half-updated vector. I want one thread appending while the model reads the rows counted so far.

I'll store the row pointers in fixed pages that never move. Page k holds 2^(kFirstPageBits + k) rows, so 48 pages cover any realistic count, and rowSlot maps a row to a page by adding the first page's size and taking the bit width. The count becomes an atomic. appendRow writes the slot and then stores the new count with release, and rowCount() loads it with acquire, so a reader that sees a count also sees the rows and cell bytes behind it. A mutex around every cell() the grid paints would cost far more, and std::deque gives no such guarantee either. At the first row of a page I allocate the page before anything else, so running out of memory leaves no half-added row. clear() and setColumnCount() must not run while another thread reads. Because std::atomic cannot move, the move operations have to be written by hand, and allocatedBytes() now sums the live pages.

Tests should check rowSlot at page edges (rows 1023, 1024, 3071, 3072), that cells read back correctly across those edges, that a moved-from table is empty, that a reader sees consistent rows during a concurrent fill, and that allocatedBytes tracks the pages.